The replay-game test checks each player's shots, goals, average speed and game time against the replay, but nothing checks boost used. That figure can drift unnoticed. Each player's boost used should be checked against what the replay frames show.

For each player line, the test in ReplayGame already compares stats with the replay's Truth(): averageSpeed within 2%, gameTime within a second of playSeconds, and playSeconds above 290. boostUsed is never compared, so a regression in boost accounting would pass. I want one more EXPECT_NEAR on stats["boostUsed"] against game.Truth().boostUsed, tagged with line.name like the others. Truth() probably needs a boostUsed field that sums the falls in each player's boost tank across frames. That part still needs a look or an addition.

The two numbers are not measured the same way, so equality is wrong. The plug-in skips falls from a respawn and any single drop of more than 10 points, while the frame sum counts every fall. A relative tolerance of 15% of the truth value absorbs that gap but still catches a real miscount. A short comment should record why the gap exists. One edge case: a player who never boosts gives a truth of zero and a tolerance of zero, which is probably fine.